The test that cuts and patches the built model library keeps its byte-level helpers private: finding the built library, reading and writing file bytes, reading and patching values at an offset, the view of the ELF headers, and the fixture that gives each test its own scratch directory. The loader is gaining more checks on the files it maps, and tests of those checks in other files need the same tools. Copying them would let the copies drift apart. These helpers should be shared by every test that needs them, and this file's tests should keep working unchanged.

Today this file defines everything in its anonymous namespace. `BuiltLibrary` finds `Morvane230_1.so` beside the host layer through `TQ_LibraryLoader::ModuleDirectory()`. `FileBytes` and `WriteBytes` read and write a whole file. `At` and `Put` copy a value of any type from or into the byte vector at an offset. `Layout` parses the `Elf64_Ehdr` and collects the program and section headers. It can find the file offset of the first program header or section of a given type, and the dynamic entry for a tag, and it reports a test failure through `ADD_FAILURE` when any of these is missing. `LibraryFileTest` asserts that the built library exists. It then builds a fresh directory under the test temp dir, named from the pid and the current test's name, and removes it in `TearDown`.

The need comes from the loader work alongside this. The ELF checker now refuses a loadable segment that runs past the end of the address space, and one that loads some memory that may be neither read, written nor run. It also looks at the `PT_GNU_RELRO` segment. The loader now says when a path names something other than a regular file. Tests for these checks want the same thing this file does: copy the built library, patch a header field, write the copy into a scratch directory, and load it. Only this file can do that today.

I could copy the helpers into each new test file, but `Layout` and the fixture would then drift. I could also build them into a small test library, but they are mostly templates and short functions, so a header is simpler. I'll move them into a shared header under their own namespace, `library_bytes`, and pull each name in here with using-declarations. That keeps every test body in this file textually identical. `CutLengths` stays here because only this file's truncation sweep uses it.

There are a few edge cases in the move. The header is probably going to be included by more than one translation unit. Non-template functions such as `BuiltLibrary`, `FileBytes` and `WriteBytes` must therefore be `inline` (or internal) so that a test binary linking several of these files does not break the one-definition rule. `Layout` calls `ADD_FAILURE`, so the header has to include gtest itself and not rely on the includer. The fixture's directory name already includes the test's name, so tests from different files sharing the fixture still get separate directories. Two suites with the same test name in one process could collide, though; a parameterized test's name is probably distinct enough, but it is worth a look.

Some other things need attention. The includes this file kept only for the moved code, such as those for `std::ifstream` and `std::memcpy`, need a look and can go if nothing else here uses them. The build must put the new header on the include path of every test target that will use it. The new test files for the address-space, permission, RELRO and special-file refusals will then pull in the same header rather than defining their own copies.

Since this is a move, the test to pin down is that this file's tests still compile and pass as they are. That includes `EveryCutOfTheLibraryIsRefusedWithItsLengthAndNeverStopsTheProcess`, which still reads the built library and cuts it at every boundary `CutLengths` yields. A second test file including the header in the same binary would also show that the shared definitions link cleanly.